Shortening a long path for display should behave the same on POSIX and Windows. For forward-slash paths, absolute or relative, middle folders should collapse to "..." while the root and trailing folders stay. The file name must never be cut.

`app::CompactPath` is already pinned by Windows rows. Drive paths and UNC paths keep their root, replace middle folders with "...", and keep as many trailing folders as fit. A name too long to fit gives an empty string. There are no rows for forward-slash paths, so I can't be sure the root and separator handling covers "/" roots or relative paths with no root. I want the same rules to apply there rather than a separate scheme.

The new rows should pin the exact boundaries. The 48-character "/tmp/walk-clone/build/bin/Chartpoints/PugetSound" at max 47 drops both leading folders, since dropping only "tmp" still doesn't fit. At 20 only "/.../PugetSound" remains. At 12 the root and ellipsis go entirely and the bare name is left. A relative path keeps no root and begins with ".../". If the implementation only recognises backslash separators or Windows roots, I'll extend it so these rows pass and the existing Windows rows still hold.